The test that packs a working folder nested deeper than PATH_MAX cannot do its job under /bin/sh. Where sh is dash, its cd gives up beyond PATH_MAX, so the script never reaches the target folder. The test should build that deep folder reliably on any system.

The test builds its folder with a shell one-liner. It runs mkdir and cd twenty times into a long name, then creates a target folder holding a.txt and execs the pack binary. The test expects the output to start with "# Context: target" and to list a.txt. It runs the script through /bin/sh. On systems where sh is dash, cd stops working once the path grows past PATH_MAX, so the script never gets into target. The test then fails for a reason that has nothing to do with the packer.

The simplest fix is to run the same script with /bin/bash. Its cd moves by component name, so the deep chain works. I could avoid the shell and build the tree in C++ with openat and fchdir, but changing the interpreter keeps the test small and readable. I'll add a short comment saying why bash is needed. This assumes /bin/bash exists on the test machines. The test still checks the same things: exit code 0, the "target" header, and a.txt listed.